When the fast path misses on a node LP because the node has several optima, the node's pivots still start from the parent's floor. The duals from that missed run usually prove a higher bound, often the optimum itself. That bound should become the node's floor, so that the exact pivots cut short sooner. It should also be counted in the search statistics.

In Search::solve, when out.mode is FastPath::Always, the fast-solve callback calls fast_->solve and keeps the basis it ended on. If it returns no answer, the exact pivots then run with only the job's floor from the parent. A miss is most often an optimum that did not certify because it is one of several. In that case the certifier already has duals that may be feasible, and those duals prove a floor. That floor is usually the node's optimum itself, which is better than the parent's. I want NodeFastPath::solve to hand that floor back through an optional out-parameter, passed only when options_.floors is set. I raise the floor with solver.set_floor only when there is no answer, a floor came back, and either the job has no floor or the job's floor is strictly lower. A floor that is equal or lower gains nothing.

I also mark floor_from_duals on the NodeSolve, and count() adds it to stats_.floors_from_duals. A test on generated MILPs run FastFirst should show that a fair share of node LPs get their floor raised this way, that some runs still get cut short, and that the checked search answers stay the same.